Several of the line-based Mermaid diagram parsers each carry their own copy of "consume a whole keyword" and their own check for trailing text after the header keyword. The copies have drifted apart in small ways. Consolidate them so that each parser keeps its current word-boundary behaviour, but the logic lives in one place.

In this file, take_word accepts `word` at the front of the text only if the next byte is neither a word byte nor '-'. It then trims what follows. run() strips the comment from the header line, cuts off the keyword, trims the rest, and reports "unexpected text after 'wardley-beta'" if anything is left. Eventmodeling and radar use the same test but without the '-' exclusion. Quadrant, journey and venn instead require a blank after the word. Quadrant also checks its header in a different order: it trims first, then slices, then strips the comment only for the emptiness test. Each copy is a place for bugs to creep in. I'm moving all of them onto a shared take_keyword that takes a WordEnd mode, and onto a shared expect_bare_header that takes only the message.

Wardley's extra '-' rule matters because names like "foo-bar" must not match "foo". So it maps to WordEnd::NonName, not NonWord. The parameterised helper keeps that difference visible at each call site instead of forcing one rule on all parsers. Tests should pin down that a keyword followed by '-' is rejected here. They should also cover that a trailing comment on the header line is not reported, and that real trailing text still produces the same message.